When the system lacks the library the program uses to write and read backup zip files, the user gets no clear explanation. The message catalogue should describe this case, saying it affects both backup and restore, why it happens, and what to do about it.

The messages() function builds the list of user-facing messages. Each Message entry carries a text, the operation it relates to, a cause and a remedy. Today the list covers things like a failed re-read check and a cancelled backup, but it has nothing for a missing zip library. I want that case documented in Italian like the rest. I reuse Transfer::noZipLibraryMessage() as the text rather than copying the literal, so the catalogue can't drift from what the transfer code actually shows. As far as I can tell that function is meant to be shared; it still needs a check to make sure it exists and returns exactly the runtime text.

The context should be backup + " o " + kRestore, since both directions need the library. The cause says the installation is incomplete. The remedy says to reinstall, because the package ships the library, and reassures the user that no data was touched. I'm placing the entry right after the write-failure message and before the cancellation one. A test should check that the list contains an entry whose text equals noZipLibraryMessage() and that its context names both backup and restore.